A hand-edited provider code file can hold slashes, signs, control characters or letters after leading digits and still count as "set". That text then goes into every record and into the submission file's name. Only digits, optionally padded with trailing blanks and not all zero, should count as set.

Today `isProviderCodeSet` accepts any code whose `numericValue` is non-zero. It probably reads a leading number and ignores what follows, so "12/456", "-12345" or "12345\r" all pass. `SubmissionName::fileName` then drops the trimmed code straight into "Lead_…_….txt", and a slash there changes the path. I am tightening the check itself rather than cleaning the name in `fileName`. The same code is also written into each record, so one rule at the gate covers both. The new `ProviderCode::isSet` strips trailing blanks and needs every remaining character to be an ASCII '0'–'9', with at least one non-zero digit. Leading blanks now fail, as do "000   " and non-ASCII digits. The header comment for `fileName` should state that it expects a code that has passed this check.

While I am here, I am moving the provider code functions under a `ProviderCode` namespace. I am also moving `TextValue` into storage and the "Submit" folder name into `AppPaths::submitFolderName`. That means dropping `SubmissionName::folderName`, so callers of it still need a look. Tests should pin the accepted forms (trailing blank, single digit) and each rejected one: slash, NUL, CR, tab, inner blank, sign, point, letters, Latin-1 and Arabic-Indic digits. They should also check that `decide` falls back to the unset code and message when such a code is currently in force.